The benchmark and coverage programs each repeat the same steps to turn a value series into an analysis result: render an input file, parse it back, build a request and run the analysis. Several also carry identical series-reading helpers. This logic should live in one shared place, so every caller analyses a sample the same way and a fix only has to be made once.

In the coverage simulation, each of the m samples is rendered with textio::RenderInputFile under the title "Coverage" and the name "coverage.inp". It is then split into lines and reparsed with ParseInputFile. A run::AnalysisRequest is filled with inputName and passed to run::RunAnalysis with a SilentInteraction. The bootstrap benchmark does the same thing with "Benchmark"/"bench.inp". It and the fit benchmark each define their own ReadSeries. I'll move the render/parse/run chain into a shared bench helper, AnalyseSample(values, inputName, ui), and move ReadSeries into a shared series header.

The callers differ only in the file name and the title strings. The title is probably just a label, but I need to check that nothing in the output depends on it before dropping it as an argument. The Stopped() and error checks stay with each caller, because they react differently: coverage skips the sample, and the benchmark reports an error. A test should confirm that AnalyseSample gives the same result as the inline chain for a fixed seed.